The membership check on a host-held device list is too slow in the multicast route comparison. Each query looks up the host attribute by a plain C string and builds a new host string for the device name, even when the list is an ordinary list of plain strings. It is called for every route, so the lookup should be cheaper and give the same answers.

Today AttributeList keeps the attribute name as a std::string. Every list() call goes through holder_.attr(name_.c_str()), which probably has to create a host string for the name each time before the attribute lookup. Then contains() makes another host object with str(dev) and hands both to PySequence_Contains. On a hot path such as mroute_eq's env_.orig_dev->contains(iif), those two allocations happen on every call. I plan to intern the name once in the constructor with PyString_InternFromString, keep it as an Object, and fetch the list with PyObject_GetAttr.

In contains(), when the attribute is exactly a list (PyList_CheckExact) whose items are all exact plain strings, I can compare lengths and bytes with memcmp directly against dev, with no conversion. That matches what `in` would return for plain strings. If any item is not an exact string, including subclasses that may override equality, or if the object is not an exact list, I fall back to PySequence_Contains as before. An empty list counts as plain and gives false. A match found before an odd item returns true early. That is fine, because `in` would also stop at the first equal item. append() still goes through the host. Tests should cover a hit, a miss, an empty list, a list mixing in a non-string, a str subclass, and a non-list sequence. They should also check that a missing attribute still raises through list().